The Processor header still writes its atomic member initialisers with a space and padded braces, as in `{ false }`. Other files in the project are being brought onto one consistent layout, which writes braced initialisers tight against the name, as in `name{value}`. This header needs to match that layout so that formatting stays uniform. Nothing in the class's behaviour, members or default values should change.

The Processor class declares its shared job state as std::atomic members with brace initialisers: the job inputs selectionOnly, selectionStart, selectionEnd and listener, the outputs numChannels, numSamples, sampleRate and state, and the private flags lastLoadOk and busy. Each is written with a space before the brace and spaces inside it. Elsewhere, the source file is already being reflowed so that MasteringInput is built as `input{...}` with one argument per line, and the new MainScene code writes `knobSetups{{...}}` the same tight way. The header is now the odd one out, so I am rewriting these initialisers into the same compact form. Spaces before function-call parentheses, as in `setPathToLoad (...)` and `JUCE_DECLARE_NON_COPYABLE (Processor)`, stay as they are, because that style is also kept in the other files.

This is a whitespace-only change. Every default stays the same: false, 0.0, nullptr, 0, 44100.0 and ProcessorState::Empty. The member order, the types and the JobProgress member are also unchanged, so the layout and the initialisation order do not move. No test needs a new assertion. The existing tests that check processor.state starts as Empty and that isBusy() is false should keep passing, and that confirms the defaults survived.